Repainting our owner-drawn controls is slow under Wine. When the scroll bar, push button, combo box button and up-down controls paint themselves, they ask the control for its state with ordinary window messages: scroll info, scroll-bar info, button state, UI state, text and font. Each of these messages passes back through our own drawing subclass before it reaches the control, and under Wine that round trip costs tens of microseconds per message. Dragging or hovering a scroll bar, or repainting a dialog full of buttons, should not pay that cost on every paint. The controls must still look and behave exactly as they do now.

Today `readBar` fills `BarFacts` with two `SendMessageW` calls on the scroll bar. One is `SBM_GETSCROLLINFO` for the range, page and position. The other is `SBM_GETSCROLLBARINFO`, whose `rgstate[1]` and `rgstate[5]` tell whether the back and forward arrows are enabled. `paintScrollBarWindow` calls `readBar` and then paints. That function runs while the bar is handling a paint message inside `scrollBarSubclassProc`. So every `SendMessageW` goes back into the subclass chain, through our own proc, and only then reaches the control's own procedure. The push button's `readLook`, its caption and font reads, and the combo's `CB_GETCOMBOBOXINFO` all work the same way.

A shared helper, `askControl`, declared next to `repaintNow`, skips that loop by handing the message straight to the procedures below our subclass. The default arguments of 0 for `wParam` and `lParam` keep the simple calls short. I considered caching the scroll info in the subclass and updating it on every `SBM_SET*`. That would mean tracking each way the range can change, including `changeQuietly` and the messages that pass through it. Asking the control directly stays correct with no new state to keep in sync.

The catch is that `askControl` is only valid while we are inside the subclass. Code that runs outside the subclass still has to use `SendMessageW`. So the paint entry points should not stay public. I move `paintScrollBarWindow` into the anonymous namespace, below `changeQuietly` and above `scrollCodeFor`, and drop its declaration from the scroll bar header. The push button, up-down and combo headers lose their paint declarations in the same way, and those functions become file-local. `readBar` itself is already in the anonymous namespace. I should still check whether it has any caller outside the subclass, for example hit testing or the timer for a held arrow. Those calls probably also run in the subclass's message handling, but I need to confirm that before switching both of its queries.

The push button shows the edge case. `hasImage` is called from `drawsPushButton`, which may run outside the subclass, and also from the subclass at paint time. So it needs a flag that picks `askControl` or `SendMessageW`. The scroll bar has no such dual path in this file. `drawsScrollBar` only reads `GWL_STYLE`, and the pointer state comes from `drawnControlPointer`, not from a message. Reading the thumb position while a drag is in progress keeps its current behaviour. `SBM_GETSCROLLBARINFO` keeps its failure check: if it returns zero, the arrow-enabled fields are not updated from `rgstate`.

Nothing else in `paintScrollBarWindow` changes. It still builds the same `ScrollBarLook` from focus, enabled state, the hot and pressed parts, and the arrow states, and passes `currentTheme()` and `dcDpi(dc)`. The move is only about visibility and ordering, since the function must now sit before its caller in the same unit.

A test should check that a painted scroll bar reports the same range, page, position and arrow states as before. That includes a disabled arrow at each end, and a failing `SBM_GETSCROLLBARINFO`. It should also check that our subclass proc does not see any `SBM_GETSCROLLINFO` or `SBM_GETSCROLLBARINFO` during a `WM_PAINT`. If possible, it should count subclass messages per paint to make sure the count drops.